The dump button currently checks only that the start and count fields parse. A start address that lies outside the loaded image still opens the save dialog and attempts a dump. I want such a start rejected with the dialog kept open, before any file dialog appears, so the user can correct it.

Right now DumpFromDialog parses the start as hex and the count as decimal, opens the save-file dialog, dumps, and shows a message. It returns true only after a dump that wrote its file. A bad field, a cancelled dialog, or a file that cannot be created or written keeps the dialog open. Nothing between parsing and the save dialog compares the start against the Rom's image. A start past the end therefore reaches the file dialog, and what the dump does with it there still needs a look. I plan to add a step right after the count is parsed: if the start falls outside the image, keep the dialog open and never open the file picker. That is better than catching it inside the dump, because the user never picks a file for a dump that cannot run.

The exact bound matters. The last valid byte must be accepted, and one past it must be rejected. I still need to decide whether a count running past the end is an error or gets clamped; this contract only covers the start. The header comment has to list the new step in order and add it to the cases that keep the dialog open. Tests should check three things. A start at the last byte reaches the file dialog. A start one past the end returns false without any file dialog being shown. The user sees a message explaining why, which probably goes through Host.